The tray item's title appears in panels as lowercase "tovrelle", although the app is meant to be shown as "Tovrelle". The tray title should read "Tovrelle". Stored user settings must stay in the same place so existing preferences are not lost.

At startup, main sets the application name to "tovrelle" and relies on setApplicationDisplayName("Tovrelle") to give panels the capitalised form. The comment above that call assumes the tray item's title follows the display name. It evidently does not: the panel shows "tovrelle". The tray title is probably taken from applicationName instead. The fix is to make applicationName itself "Tovrelle". The display name then becomes redundant, because Qt falls back to applicationName when no display name is set. The organization name "velkari" and the desktop file name "velkari.tovrelle" stay as they are.

The risk is settings. If QSettings is built from the organization and application names, renaming the application moves the settings file and existing preferences seem to vanish. I still need to check every QSettings construction and make sure each one names its file explicitly (velkari/tovrelle.ini), so the location no longer depends on applicationName. A test should check two things: that applicationName is "Tovrelle", and that the settings file path is the same as before.